The frequency frames on the generator window (one per tone, F1 and F2) keep their own copy of the frequency, the marker position and the level, taken from the spinners when the user moves them. A change that reaches the generator another way, such as the remote control, the command line or a setting restored at start, leaves the spinner, caption, scale and marker showing stale values. Each frame should instead show what the generator actually holds for its tone, so that every way of changing the signal ends with the front panel in agreement.

Today FrequencyFrame is built from the controls, a ScaleStyle and a Fields value it keeps as m_fields. Data flows one way, from the widgets into the frame. takeFrequency copies the frequency spinner's value into m_fields.frequency, clears the scale and redraws the marker. takeLevel reads the level spinner, writes its caption and stores levelFactor of it in m_fields.level. enter clamps a typed number into m_fields.frequency and pushes it to the spinner. pointer lets scaleMouseDown or scaleMouseMove adjust m_fields.marker and then stores the picked frequency. Nothing in the frame can learn of a value that did not come through its own widgets, and that is why a remote change leaves the panel out of step.

I want the generator to be the single owner of these values. The frame takes a Generator reference and the Tone it shows. frequency() reads m_generator.frequency(m_tone). marker() reads Marker1X or Marker2X from the generator state. The take functions become showFrequency and showLevel, which push generator values out to the widgets through showValue rather than pulling them in. A second copy kept in sync from both sides would only move the staleness somewhere else. The level factor the frame used to compute now belongs to the generator, which the frame asks for levelStep.

The marker needs care. DrawMarcajeFrecventa and the scale mouse routines change the x they are given through a pointer or reference. So I copy the marker into a local, call them, and write it back with setMarkerX. In pointer the write-back has to happen before the early return, because a press that picks no frequency can still move the marker. In enter the typed number only goes to the spinner. The text box then compares against frequency(), which is the value in force whether or not the spinner changed.

This depends on a few things I still need to confirm. The spinner's own change handler has to call the generator's frequency setter, or setValue in enter and pointer no longer changes anything. showValue must update the widget without firing that handler again; the window now includes QSignalBlocker, which probably serves this. The window also becomes a GeneratorListener, and whatever it receives has to call showFrequency and showLevel for the matching tone. Every place that builds a FrequencyFrame with Fields, or calls takeFrequency or takeLevel, needs updating.

Tests should cover four cases. Setting F2's frequency on the generator directly updates that frame's spinner, text and marker and leaves F1 alone. A level step set on the generator appears in both the level spinner and its caption. A marker moved by a mouse press that picks no frequency keeps its new x on the next redraw. Typing a number out of range into the box ends with the clamped frequency shown.